Every benchmark's main sets up the temporary bench profile and then starts the program by hand. Several of them also repeat the same sequence: run on the XML catalogue, clear the sources, run on an SQLite file, clear again. This copy-paste invites drift between benchmarks. The wanted outcome is one shared way to do each step, so the benchmarks stay consistent and short.

In this benchmark's main I call UseBenchProfile, then VelmStartup, then load the XML catalogue with kShape and call Run("XML"). After that I call g_Settings.RemoveAllSources, load the SQL catalogue from catalog.sqlite in the temporary dir, call Run("SQLite") and clear the sources again. The other benchmarks repeat the profile-then-startup pair. I add StartOnBenchProfile to the bench helpers. It calls UseBenchProfile and returns false if that fails, otherwise it calls VelmStartup and returns true. I also add RunOnXmlAndSqlite, which takes the dir, the shape and a std::function callback, so Run can be passed in directly. Its header now needs <functional>.

The behaviour has to stay the same. A source that fails to open stops the sequence and returns false before the next step. Run("SQLite") is still called when the XML run failed. Each source is removed after its run. This file then no longer needs core/Startup.h, and the same holds for each benchmark that drops its VelmStartup call. A check should confirm that the exit code is unchanged: 1 when either source fails to load or either run fails.